The hashing source is not laid out the way the project's formatter wants. The signatures of `digestStream` and `SHA1` wrap their parameters too early. The `pread` call inside the read loop runs past the column limit. Neighbouring files have the same drift. I want these lines reflowed to match the formatter's output, so later diffs show only real edits and not layout noise. Behaviour must not change.

`digestStream` currently breaks its parameter list after `callback`, but `std::uint8_t* out` would still fit on the first line. `SHA1` breaks after `digest` when `Fingerprint* fingerprint` would fit. In the loop that fills the buffer, the assignment of `pread`'s result to `n` sits on one line that is too long for its indentation. None of this is a bug. It only means that running the formatter over the file rewrites these lines, and that churn then lands in unrelated changes. The same drift probably exists elsewhere: the report-formatting code, the test data generator and the folder walker show similar long or oddly wrapped lines.

I will take exactly what the formatter's configured style produces rather than hand-wrapping. Any manual choice would just be undone on the next formatting pass. For the signatures, that means filling each line as far as the limit allows before continuing the parameters under the opening parenthesis. For the `pread` line, it means breaking after `ssize_t n =` and indenting the call one level. Only whitespace and line breaks move, and no tokens change. So the existing tests for the MD5 and SHA1 digests and for progress callbacks are enough. A formatter check in dry-run mode should come back clean for this file afterwards.